On the web, the main thread may not block, so the async ring cannot start a worker thread that makes blocking socket calls. Socket operations such as connect, send and receive therefore have no way to run there today. The ring needs a mode that runs without a worker. In that mode each poll on the main thread advances the queued operations in order, and an operation that is not ready yet is retried at the next poll. Games must see the same completions, in the same order, with or without a worker, including a refused connect reported once as false.

Today p_Enqueue always calls Start(), and p_UpdateAsyncEvents restarts the worker whenever m_run lags m_put. The worker then runs p_Execute__UNSAFE__, which may block. Where BB_PLATFORM_CAN_WAIT is false that cannot happen. I'm adding a stepped mode, defaulting m_stepped to !BB_PLATFORM_CAN_WAIT. In it the poll itself walks from m_run toward m_put and calls p_Step on each operation. A step returning false means "not yet": m_run stays put and the operations behind it wait. The default p_Step just executes and returns true, so operations that never wait need no change. The indices advance exactly as the worker would advance them, so the completion half of the poll stays as it is. That half still completes only what was executed, so follow-ups enqueued by a completion wait for the next poll.

I prefer this to a separate non-threaded queue class, because that would duplicate the slot bookkeeping and the completion ordering. Socket operations presumably need their own p_Step that makes a non-blocking attempt and returns false on "would block". Connect especially needs this, and it has to report a refusal once. That override code still needs a look.

The socket test runs the exchange twice, once with workers and once with the stepped flag set on both rings of each socket before the first enqueue. It checks the same log each time: the refused connect reported as false, then the good connect, then "send 8" and "receive 4". It also checks that a send issued before connecting is ignored, and that the peer saw the ping. One subtlety is that stepped steps run on the test thread. So I issue the receive only after the send completes, and the receive never waits on our own send. The test also checks, at the end, that the stepped receive ring of the connected socket is not running a worker.